In EditFlagManagement, the reference to the status text sink is the only member named in snake_case, as status_text_. The other members, such as modified_ and groups_, use camelCase. Rename it to match so the class reads consistently. Behaviour must not change: the "変更あり" message and the clearing of the status must stay exactly as they are.

The class keeps a StatusTextSink reference that it sets in the constructor. SetModified writes "変更あり" to it when the value is true, and ClearAll writes an empty string after it resets modified_ and every group flag. All of this works. The only problem is the member's name, status_text_, which stands out next to modified_ and groups_. It also differs from the constructor parameter statusText.

I will rename the field to statusText_ in the header declaration and at its three uses in this file: the initializer list, SetModified and ClearAll. The member is private, so code outside the class probably does not refer to it, but I will search the project to be sure. While I am in the tests, I will split the one-line SetStatusText override in RecordingStatusText across several lines so its formatting matches the rest. This is a rename only, so no new test is needed. The existing tests should still show that construction clears the text, that SetModified(true) writes "変更あり", and that SetModified(false) writes nothing.